The allowance display only says how much of the allowance is used or left. For a monthly billing window it should also say where the month is heading: when the window ends, what the total will be at today's pace, and how much can be used per day from now on to stay within what is left.

Today allowanceWindowStart finds where the window begins, the billing day for months and a fixed look-back for days and weeks. volumeLeft works out what remains. Nothing knows where a window ends. I need that end for both a projection and a per-day budget. For months, the end is the day before the next billing day. I find it by taking the month of the start, moving forward max(count, 1) months, and feeding the result to billingDate, which presumably clamps the billing day to short months. Windows of days or weeks move forward every day, so their end is today and their estimate is simply what they hold now.

The estimate scales usage by the window's full length divided by the time elapsed since the start. Elapsed time has a floor of an hour so the first minutes don't give absurd numbers, and the ratio has a floor of 1. The daily budget clamps a negative remainder to zero and counts today in the days left. It divides by at least 1. Tests should pin down the end across short months and with count 0 or 1, the one-hour floor, and the budget on the window's last day. Callers that show these figures still need wiring.